The rule for what counts as an SRTLA (bonded) session is written out twice, once in the metrics code and once in the session refresh code, so the two copies can drift apart. Keep a single definition for both places. Also, the metrics loop re-reads the SRT ingest port environment setting for every session; it only needs to be read once.

Today session_metrics has its own file-local is_srtla_session. It treats a session as SRTLA when it is Active, its ingest_port matches the SRT port, and its bonding_mode starts with "srtla" or it has an srtla_group_id. The refresh code carries a word-for-word copy of the same predicate in its own anonymous namespace. I am moving that copy out of the anonymous namespace, declaring it in the refresh header, and having session_metrics call it. A single definition means any later change to the rule reaches both places.

Inside the metrics loop, the explicit Active check is redundant, because the predicate already requires Active, so I drop it. The loop also calls env_port("UDP_INGEST_PORT").value_or(3001) once per Active session. I hoist that into a local srt_port before the loop, which avoids repeated environment reads and keeps the port fixed for the whole pass.

The counts must stay the same. A test should cover the edge cases: an Active session with a group id but a non-"srtla" mode, a session on a different port, and a Stopped session. Each should add to srtla_active, srtla_healthy and srtla_bonded exactly as it did before.